While a statement runs against the database, the program blocks until the server answers. If the statement is slow or a row lock is held, the window freezes, and the user cannot stop the statement. The only way out today is to wait for the server's time limit, which ends in an error box about a statement that "ran too long or was cancelled". Users need a way to cancel a slow statement while they wait. A cancellation the user asked for should roll back quietly, with no error box. A timeout should still be reported as it is now.

Every statement in this file goes through QSqlQuery::prepare or QSqlQuery::exec. That happens in bindAndExec, in the run lambda of execBound, when execKept builds a fresh query, and in Query::openOnce. Each call blocks the GUI thread until libpq returns. When a call fails, DbConnection::raise maps the SQLSTATE. Code 55P03 becomes LockBusy. Code 57014 always becomes a DbError whose text says the statement either ran past its limit or was cancelled. The user can do nothing while this happens, and there is no way to tell a cancellation from a timeout.

I want each of those blocking calls wrapped in one helper, StatementWait::run. It takes the driver and a callable that does the prepare or exec, and returns that call's bool. That keeps the existing `if (!...) raise(...)` shape and the lastError handling unchanged. The helper needs the PGconn behind the driver, so it can send a cancel request to the server from the wait window. The file-local pgConnection function already extracts PGconn from the driver handle by matching "PGconn*" or "pg_conn*". I will move it into a shared PgHandle header so StatementWait can use it, and include that header here. The helper probably pumps events while it waits. Doing the cancel on the server side is better than killing the connection. The server ends the statement with 57014 and the transaction rolls back, so nothing partial is left behind and the connection stays usable. Dropping the socket would trigger the reconnect path.

That 57014 then has to be told apart from a real timeout. In raise, inside the 57014 branch, I will check StatementWait::cancelledByUser() and throw a new Cancelled type, a DbError subclass, when it is set. Otherwise the existing timeout message is thrown unchanged. showUncaught will skip Cancelled so the user sees no error box for something they asked for. Code that catches DbError generically still unwinds correctly, because Cancelled is a DbError.

Pumping events while waiting opens re-entrancy. A click or timer that fires during the wait could start another statement on the same connection, and libpq cannot handle that. ensure runs before work on a named connection, so I will call StatementWait::refuseWhileWaiting() at its top to stop such nested statements. The ChangeListener watchdog is a second risk. Its watch tick calls DbConnection::reopen, which blocks for the whole connect timeout while the server is unreachable, and would now stall inside an event-pumping wait. I will change it to start a non-blocking PQconnectStart probe, step it with a zero-timeout poll on each tick, and reopen only after the server answers. It gives up after the 15-second connect timeout and doubles the backoff up to 16. setSessionActor changes too: session options in connectOptions are merged rather than overwritten, and the role and station are applied again through an afterReopen hook.

Query::openOnce keeps its error path, which reads lastError and the driver before resetting prepared_. I take a raw pointer out of prepared_ only for the lambda. execKept's fresh query is still released into the cache only after prepare succeeds.

Tests should check four things. A user cancel during a long statement throws Cancelled and shows no box. A server-side statement_timeout still gives the old timeout DbError. Starting a statement from an event handler during a wait is refused instead of reaching libpq. A normal prepare or exec failure, such as a syntax error, still goes through raise with the same mapping as before.